Two pieces of test code each keep their own way of building the atom sequence for an LV2 event port. The Lv2TestInstance helper has one, and the adapter test fixture has another. Each has its own buffer, its own MIDI and tempo event builders, and its own clearing step. The adapter fixture builds its tempo object by hand as a packed struct and maps URIs every time it adds an event. I want one shared, real-time safe way to build MIDI and time:Position events, so that every test sends the plugin the same well-formed events and a fix in one place covers all of them.

At present Lv2TestInstance holds an eventBuffer of uint64_t words, the midiType, sequenceType, positionType and beatsPerMinute URIDs, and a forge that it initialises in the constructor. It exposes addMidi and addTempo itself. The adapter fixture copies all of this. It has its own 1 << 15 word vector and its own sequence() cast. Its addMidi calls urids.map(LV2_MIDI__MidiEvent) on every call. Its addTempo lays out an LV2_Atom_Object_Body, a property body, the float and padding by hand, with a size it computes itself. These are two encodings of the same event and they can drift apart.

I'll pull the sequence out into its own EventSequence class that takes the UridMap. Its constructor maps the MIDI, Position and beatsPerMinute URIDs once, initialises the forge, sets the Sequence type on the atom and clears it. That keeps addMidi and addTempo real-time safe, since no mapping happens inside run(). addTempo uses the forge to build the Position object into an 8-aligned scratch buffer, then copies the object into an aligned event and appends it. That way the object layout and padding are the forge's job, not a struct's. Appends are bounded by kEventBufferBytes minus the atom header. This probably means the fixture's buffer changes size from 1 << 15 words to kEventBufferBytes, which I need to check is enough for the tests. The class keeps the 8-byte alignment through its uint64_t storage.

Lv2TestInstance then holds an EventSequence and forwards addMidi and addTempo to it, so its callers are unchanged. The adapter fixture holds EventSequence events{urids}. It connects the event port to events.sequence(), calls events.clear() after each run, and its tests call events.addMidi. The lv2 headers it no longer needs come out. The existing tempo and note tests should still pass. A tempo change arriving through the forged object is what best confirms the new encoding.